The shell class carries two nearly identical enumerators, one over alive vertices and one over alive polygons, each with its own out-of-line begin, end and step code. It also has two copies of the "position among alive items" helper, one per handle kind. Every fix to the walking logic has to be made twice and the copies can drift apart. I want one shared implementation for both item kinds. Existing loops written against the vertex and polygon enumerator names must keep compiling unchanged, and deleting or freezing the current item inside the loop body must still be allowed.

Today VertexEnumerator and PolygonEnumerator are declared as two separate nested classes with the same shape. Each has an iterator holding prevHd, currentHd and nextHd, a dir field and a Forward step, and each has begin and end. Only the handle type differs. Their bodies live in the implementation file and walk with FindNextVertex or FindNextPolygon. begin finds the first alive item and already looks up the one after it, which is why the loop body may delete the current item. The protected CountAliveBefore overloads are duplicated in the same way: both answer the last position at once and walk from the start for any other item.

I'll fold the two enumerators into one class template over the handle type, ItemEnumerator<H>. I'll keep VertexEnumerator and PolygonEnumerator as typedefs so that callers don't change. The template needs some way to step that depends on H. The simplest way is a pair of overloaded protected members, FindNextItem and FindPrevItem, one pair per handle kind, forwarding to vtx.FindNext/FindPrev and plg.FindNext/FindPrev. The alternative is a traits class or a member-pointer template argument. That adds machinery for just two kinds, while overload resolution on the handle type does the job in four one-liners. Since the iterator is nested inside the shell class, it can call these protected members. I'll define the template bodies inline in the header, because they are templates.

The old Forward tested IsNullHandle. In the template I'll compare against a default-constructed H. That relies on operator== for handles and on default construction giving the null handle. The existing begin and end already use default construction that way, and the iterator uses !=. Still, equality on both handle types needs a check. The old code stepped through FindNextVertex/FindNextPolygon, and the new code calls the array's FindNext directly. I need to confirm those public wrappers do nothing beyond forwarding, or the behaviour could shift.

Edge cases. For an empty shell, begin returns a current handle that is null and leaves next null, so the iterator equals end (three null handles) and the loop body never runs. Deleting the current item works because nextHd is computed before the body runs. For dir below zero, the step mirrors the forward one, using FindPrevItem. The current element becomes nextHd, and a new prev is looked up unless the current is null.

The position helper moves out of the class into an anonymous-namespace template in the implementation file that takes the array and the handle. So the CountAliveBefore declarations go, and every call site has to pass vtx or plg explicitly. I'll search for all uses. The old out-of-line enumerator definitions must be deleted too, or they'll clash with the inline ones. In the same cleanup, the duplicated id-bound checks in ValidateVtId and ValidatePlId share one helper, and the file-opening wrappers for the STL savers share one.

Tests should pin down the following. A full forward enumeration of vertices and of polygons visits exactly the alive items in slot order. Deleting the current item inside the loop still visits every remaining item once. An empty shell produces zero iterations. Setting dir negative walks backward correctly. I also want a position check: a just-added last item reports GetN() - 1, and a middle item reports the count of alive items before it, for both kinds.